Writing an attribute of an object that is in no live index should finish on the quick path. Today a busy membership lock alone makes the quick path give up, even when the object belongs to no index. That forces the slower write_attribute route, where the caller has to wait for locks.

Today try_write_unindexed works only if both of the object's locks are free. It uses try-locks so it can run with the interpreter lock held. If either lock is busy, or the object is in an index, it returns false and leaves `value` untouched, and the caller falls back to write_attribute. The membership lock is probably taken briefly by other work that has nothing to do with this write. When that happens the quick path fails for an object whose membership list is empty. I want the fast write to need only a free attribute lock, plus an empty membership list read through its stamps instead of under the membership lock.

The hard case is an object joining an index while the write runs. The stamp read has to be checked in a way that makes the write still bail out if membership changes, so no index ever sees an attribute it missed. The return contract and the fallback to write_attribute stay as they are. The header comment has to say what the function now requires.

Tests should pin two things. First, an unindexed write succeeds while another thread holds the membership lock. Second, when adding to an index races with the quick write, every index stays consistent.

Separately, the to_python comment is being updated to say an int, float or short str may be an object made by an earlier conversion of an equal value. So tests must not rely on the identity of converted objects.